UI scripts can wait on message boxes, the script window and its status, but they cannot check the main window's title. After an adapter is lost, the title names that adapter until the next connect. Tests need a way to wait for that exact title.

UiScript dispatches verbs through its kVerbs table. wait-status already shows the pattern I need: it reads a widget's text, converts it with FromQString, and calls step.Until with a condition and a failure message quoting what was seen. The main window, window_, is a CQuexarionDlg. Its windowTitle() carries the lost-adapter name, and no verb reads it yet. So I'm adding a WaitTitle handler bound with Bound::kFirst, like the other wait verbs, which probably means the first token is the timeout in ms. The rest of the line is the expected title. I'll register it in kVerbs, declare it in the header, and document it in the verb comment there.

Unlike wait-status, I'm comparing for exact equality, not with find. A substring match would also pass on longer titles, and the title after a connect probably shares text with the lost-adapter title. There's no null check, because the window reference always exists. A test should lose an adapter, wait for the exact title, then reconnect and confirm the title changes back.